When the photo renderer cannot open an input file, it only says "cannot read the file" and never says why. Users can't tell a missing file from a permissions or other I/O problem. The one-line error should keep the path and add the system's reason, such as "No such file".

Today the BadPhotosAndOptionsGiveOneLineErrors case for a nonexistent path like /no/such.jpg expects "/no/such.jpg: cannot read the file". That text is the same whatever actually went wrong. The open failure probably carries an errno or OS message that the read path drops before it builds the error. I want the message to read "cannot read it:" followed by the OS reason, and to stay on one line so it fits the style of the corrupt-JPEG case here, which follows "subject: what went wrong".

The change lives in the code that opens and reads the input photo. It still needs a look to find where the system error is available and how it gets turned into text. The test should pin the missing-file case to "/no/such.jpg: cannot read it: No such file". Expecting only that prefix, not the full platform string, probably keeps it stable across systems that word the rest differently. The other cases (corrupt JPEG, --rotation, --brightness, --crop) keep their current expected messages.